Fifteen-sample Soundtracker modules load as if ProTracker had written them, and the older songs sound wrong. The Soundtrackers count a sample's loop start in bytes, not words, and play only the looped part of a looped sample. Ultimate Soundtracker songs also use 1xy for arpeggio and 2xy for pitch bends, which today play as ProTracker's portamentos. Untagged modules should follow Soundtracker rules for loops, and Ultimate Soundtracker songs should be recognised and their effects played as intended. Tagged modules should behave as they do now.

Today `LoadPatternFormat` reads the header, stores it, reads patterns and samples, and only at the end sets `Behaviours = QuavixProTrackerBehaviours()`, tagged or not. `StoreHeader` always doubles `LoopStartWords`, so every loop start is read as words. `LoopWithinSample` hedges instead of deciding: it takes the smaller of the raw start and half of it, and accepts the loop if either reading fits. That avoids rejecting files, but the stored loop can then point at the wrong data, because storage always assumes words.

The cause is that the loader has no idea which tracker it is reading. The behaviour set already seems to carry that idea, with `LoopStartInBytes` and `LoopOnlySounds`. So I will choose `QuavixSoundtrackerBehaviours()` for untagged files and `QuavixProTrackerBehaviours()` for tagged ones, and set it before `StoreHeader`, because storing the loop start now depends on it. The header field becomes `LoopStart`, since its unit now depends on the behaviours. `LoopWithinSample` is used in the 15-sample check, so it can commit to bytes: the start plus twice the loop length must not exceed twice the sample length. A start of 60 with a 20-word loop in a 50-word sample passes, and 22 with 40 words fails. The existing rules stay: a sample without data, or a loop of one word or less, passes.

For `LoopOnlySounds` I could teach the player to skip the points before the loop, but trimming at load leaves the engine alone. After the data is read, a looped sample moves its loop points to the front, reallocates to the loop length and gets a start of 0. If the loop already covers the whole sample, nothing changes. An odd byte start is fine, since `Data` holds one point per byte. I still need to check that `AllocateData` keeps the existing points when it shrinks, and where `Loop` is set to true, because `StoreHeader` clears it. The trim must come after that point and before `PrepareData`. Data cut short by the end of the file is already silence, so a loop that reaches into it trims safely.

Ultimate Soundtracker has no tag, so detection needs some evidence. It wrote 120 in the byte the header calls `RestartPosition`, and it had only effects 1 and 2. I will accept an untagged song only if that byte is 120 and every cell has either no effect (arpeggio with parameter 0) or raw effect 1 or 2. A later Soundtracker song with other effects, or another value in that byte, keeps its meaning. The check reads the patterns, so it runs after `ReadPatterns`. On a match I set `UltimateSoundtrackerEffects` and rewrite the cells in place.

The mapping: 1xy becomes arpeggio with the same parameter. 2xy becomes portamento up by y when y is not zero, otherwise portamento down by x, with the parameter reduced to that nibble. With both nibbles zero it becomes arpeggio with parameter 0, which plays nothing. The new parameter is never zero when there is a slide, so the portamento memory cannot change the result.

Tests should cover the 15-sample acceptance cases in bytes: a loop to the end, a start that would be past the end if read as words, a loop two bytes too far, and a loop longer than the sample. They should also check the points kept after trimming: no loop, the whole sample, even and odd byte starts, a loop up to the end, and a loop that ends early. Ultimate Soundtracker detection and conversion need cases for both a match and a miss.